A job's name shown in a window caption has its control characters and direction-turning marks replaced, but the same name placed in a message box, for example the "changed elsewhere" message, is shown exactly as stored. That lets a stored line end cut the box's line, or a mark reverse the text after it. Both places should show any name the same way.

Today `ui::testoMostrabile` loops over the QChars of a QString. It replaces a character with U+FFFD when it is one of the direction marks (U+061C, U+200E-U+200F, U+202A-U+202E, U+2066-U+2069) or when Qt puts it in `QChar::Other_Control`. That rule exists only in Qt terms. The message text built in `changedElsewhereText` is a UTF-8 `std::string`, so nothing filters it. I don't want a second copy of the rule that could drift, and I don't want the db code to depend on Qt just to borrow this. So I'm moving the decision into a Qt-free `base::carattereNascosto(char32_t)`, spelled as explicit ranges, and adding a UTF-8 `base::testoMostrabile` next to it. The Qt function then only calls the shared predicate, and `changedElsewhereText` wraps each field it names.

In the UTF-8 form, malformed or cut sequences and stray bytes stay untouched, and characters above U+FFFF pass through. The unit test should pin those cases and the replaced characters, plus near neighbours such as U+200D and U+00A0 that must survive. A second test walks the basic plane, skipping surrogates, and checks that the Qt and UTF-8 results agree. It also counts the replaced characters: C0, DEL with C1, and the marks. Each sample gets a leading "a" so that U+FEFF is not read as a byte-order mark.